The editor, control and display windows each reach into the whole application object. They use it for the desktop, the files, the store and the options, and also to grab each other directly to hide, caption or redraw one another. This ties every window to the app and to every sibling window. Each window should depend only on the shared services it uses and on a narrow way to ask its peers for things. That makes the windows easier to build and test alone.

Today the figure-splitting code in TGEditF pulls `Desktop&` from `m_program.desktop` and titles its boxes with `Program::ApplicationTitle`. That needs "app/Program.h". The neighbouring code is worse. commitWork and EdittedProc fetch `m_program.VantorF()`, `ControlF()` and `AnimeF()` to check `liveSolid() && visible()`, redraw, or hide. TControlF does the same with GEditF and VantorF. So the editor's commit file and the control window's file include every other window's header. I am moving the shared services (desktop, files, store, options, executeFileDialog, ApplicationTitle) into a workspace object. Cross-window requests go through a peers interface: hideDisplay, redrawSolid, liveSolidShown and so on.

In this file the only work is swapping the include, the desktop reference to `m_workspace` and the two message boxes to `Workspace::ApplicationTitle`. The split logic stays as it is. The endpoint check on k, and the refusal when `store().VertexCount + m_work.count + 1 > MaxVertices`, come before any change. I don't want to hand windows a slimmed Program, because that would still expose the sibling getters. A test should show that a split at an endpoint, or one over the vertex limit, shows the right box and leaves the store untouched. This should hold with a workspace built without any other windows.